Two of our test support headers each carry their own near-identical helper that binds the station's debug output socket and collects the trace lines the module writes. One suite calls it TraceReader, the other DebugCapture. They differ in small ways: where they compute the socket path, their receive buffer size, whether they raise the trace masks while capturing, and which queries they offer. Fixes made to one do not reach the other. I want one shared trace-line collector that both suites use under the same name, with the same capabilities in every test that reads the debug output.

Today TraceReader binds a non-blocking datagram socket at RuntimeDir() + "/debug.sock" and raises SO_RCVBUF to 4 << 20. It drains the socket into a 65536-byte buffer, returns a copy of the lines and offers Contains. DebugCapture does the same against Station().dir / "run" / "debug.sock", but with a 1 << 17 buffer. It also saves the Diagnosis type and level masks, sets both to kTraceAll for its lifetime and restores them in the destructor, and it offers Count instead of Contains. Both unlink the path before binding and again after closing.

I want a single class in support/trace_lines.h, qx::testing::TraceLines, and a using-declaration in each header so tests keep an unqualified or test:: name. That is better than having one header include the other, because each header sets up a different station and they should not depend on each other. The shared class has to offer both Contains and Count. It probably should keep the mask handling from DebugCapture, since the fixtures that relied on it expect every trace to appear; I still need to check that the remote-client and remote-file tests are fine with masks being raised. The socket path also has to agree: the runtime directory is probably the station's run directory in both fixtures, but I need to verify that before settling on one way to compute it. The larger receive buffer should win so long lines are not cut.

Every use of TraceReader and test::DebugCapture in the test files then becomes TraceLines, and the header comment naming TraceReader or DebugCapture changes to match. The existing assertions on trace contents already pin down the behaviour. A small test of the class itself should check that lines arrive in order, that Contains and Count match substrings, and that the masks and the socket file are restored or removed on destruction.